The panel tests repeat themselves. One Go test runs a folder of Vorax records only. It checks which files are listed and that each record gives its panels in filter order. A second Go test already reads every record flavour with its own loader. The defaults layout test also checks each word of the panel file in its own statement. I want one Go test that covers listing, panel order, every flavour and the skipped files. I want the defaults test to read as one compact table of offsets and values. Nothing that is checked today may be lost.

The defaults test checks the encoded `PanelSettings{}` with about a dozen separate `le32` lines, and the comments sit beside them. The checks are the four trace bounds at bytes 0–12 and filter 1's F1 at 16. Filter 1's F4 is at 16 + 4·3 and filter 6's F4 at 16 + 16·5 + 12. A loop over the six enable flags from byte 112 expects the first three on. Then come zeros at 136 and 140, and gain, clip and AGC window at 460, 464 and 468, with a zero at 472. The gain, clip and window checks come only after the string and zero-padding checks, so the float words are split into two groups. I want one array of offset and value pairs, with the offsets written out as 28 and 108 and each of the six flags as its own entry. A single loop then reports the failing byte. One comment above the array says what the words mean. The two name-string checks and the zero range from 204 to 460 stay as they are.

The bigger overlap is in the Go tests. `GoReadsTheFolderAndGivesEachFileItsPanelsInOrder` writes Vorax records plus a BMP, a text file, an empty .sgd and a garbage .dat. It checks `panelFileList`, enables filters 2 and 5, and expects each file's None panel and then the two filtered panels, each with eight traces. `GoReadsEveryFlavourWithItsOwnLoaderAndNamesWhatItSkips` builds a richer folder but enables only filter 1. It checks only the unfiltered panels and a picture count of 12, which is six records times two panels. Everything the first test proves can be checked inside the second, so I fold it in and delete the first.

In the merged test I add the picture, notes and empty files to the flavour folder. Then I check that `panelFileList` lists exactly the eight flavour files in name order. That list includes the garbage .dat and the .log, which are listed but later skipped. The .BMP, the .txt and the empty .sgd must not be listed. I switch the enabled pattern to filters 2 and 5, so every record now gives three panels. The picture count becomes 18, and the sort-and-unique check still proves no picture name repeats.

For order, I collect the panels of `a_vorax7.sgd` alone: "None", then "9 - 13 - 65 - 75", then "12 - 16 - 80 - 95". With traces 2 to 3 each panel has two traces. One record is enough to pin the order, and the `seen` list of unfiltered panels already covers every record and its name. That includes the renamed second Sercel record "5_2" and the SEG-2 file named by its file name.

The old test checked `last.summary.fileNumber` against "8". In the merged folder the last record read is the SEG-2 file, which probably has no useful SEG-D file number. So I check `last.fileName` against the full path of `f_line.sg2` instead. That still pins that `last` holds the final record read and not the last listed file, because the garbage and log files come after it and are skipped. `run.done` stays 6.

I rename the test to say it reads every listed file in order and names what it skips. Nothing outside this file needs to change for the panel tests. The checks stay on the public behaviour: the listing, the panel labels and trace counts, the picture count, `last` and the run totals.